When a pixel size and unit are given, Find Objects writes its calibrated columns padded to fixed decimals (3.7500, 7.0000, 40.0000), while the pixel columns beside them read 7.5 and 40. The calibrated values should be written just as compactly, without trailing zeros.

Today the results file for a calibrated search carries x_um, y_um and area_um2 with four fixed decimals. For the case with pixel size 0.5,2, unit um and a 40-pixel object at 7.5,3.5, the line reads 1,7.5,3.5,40,3.7500,7.0000,40.0000. The pixel columns in the same row are already written in shortest form. That mismatch makes the file noisier and harder to compare by eye. The writer of the calibrated columns probably uses a fixed precision of four, and I need to find it and switch it to the same shortest formatting the pixel columns use.

I don't want to simply trim zeros after formatting. Using the existing shortest formatter keeps both sets of columns consistent. Values that don't terminate still need a sensible bound, so I need to check what that formatter does with them. Whole results such as 7 and 40 must come out with no decimal point. I'm leaving the summary line's "40.0" mean alone here. The CLI test should pin the exact line 1,7.5,3.5,40,3.75,7,40 for this case.